This file carries its own radix-4, radix-2 and radix-3 Stockham passes, and the pass loop that drives them, for the inverse transform over lane vectors. The split-array FFT carries a second, nearly identical set of passes. Any fix, twiddle-layout change or tuning now has to be made twice and kept in step by hand. I want one implementation of the Stockham passes that both places use. The lane transform must give the same results as today, including which buffer holds the output, and the split FFT must keep both transform directions.

Today `lane_transform` walks `plan.passes` and sends each pass to `lane_pass4`, `lane_pass2` or `lane_pass3`, with anything that is not 4 or 2 treated as radix 3. It advances the twiddle pointer by `2 * (R - 1) * mr`, swaps the x and y buffers after each pass, and returns whether the result ended in (yr, yi). Each lane pass is a Stockham butterfly whose "element" is a lane vector of `W` doubles. The inner loop therefore runs over `run = s * W` contiguous doubles, and the quarter offset is `m4 * run`. The sign is fixed to + because this is only ever an inverse transform. The radix-3 pass hard-codes `h = sqrt3 / 2`, and the radix-4 pass forms `u = i (a1 - a3)` directly.

The split-array FFT has the same butterflies for plain scalars, where an element is one double. Its radix-4 pass takes a `sign` argument and switches loop order below `WIDE_STRIDE`. The two copies lay out twiddles the same way: per pass, separate real and imaginary arrays of length mr for each nonzero power. They differ in element width, in whether the sign is a parameter, and in the split FFT's small-stride loop order. This duplication is why I want a single routine.

I plan to share one pass driver, not just the three butterflies. That driver takes the pass list, the count, the transform length, an element width, a sign and the twiddle pointer, and it returns the same "ended in y" flag. With that, `lane_transform` becomes one call with width `W` and sign 1.0, and the split FFT calls it with width 1 and whichever sign it needs. Sharing only the butterflies would still leave the dispatch, twiddle advance and buffer swap duplicated, and those are where the two copies would most likely drift apart. The width has to be a runtime or template argument, not a compile-time `W` baked into the header, because the split FFT needs width 1.

I need to check several details in the shared code. The twiddle stride per pass must still be `2 * (R - 1) * mr`. The radix-3 and radix-4 butterflies with sign +1 must reduce exactly to the current lane formulas, so the inverse twiddles built by this file's planner still apply. The return value must flip once per pass, so an odd pass count still reports y and a zero count still reports x. Dispatch on radix should keep the same set of supported radices. The fallback of treating any other radix as 3 is harmless only if the planner never emits anything else, which I should confirm. For the split FFT at width 1, the small-stride loop order it uses now should probably survive in some form, or its performance may regress. The shared routine must also keep the always-inline and restrict qualifiers, so the lane loops still vectorize over `s * W`.

After the change, this file no longer uses `std::numbers::sqrt3` or `std::swap` directly, so its includes may be trimmed, though other code in the file still needs a look before I remove anything. The split FFT file loses its own pass functions and includes the shared header. Its header comment will describe it as the plan, the twiddles and the shared passes.

For tests, I want the lane inverse transform compared against a direct inverse DFT for lengths built from mixed factors of 2, 3 and 4. Those lengths should include odd and even pass counts, so that both return values of the buffer flag are exercised, and each lane should carry distinct data to catch width mistakes. The split FFT needs the same check in both directions, plus a forward-then-inverse round trip, at strides on both sides of its wide/narrow threshold.